The media and network modules each repeat the same steps: look up the module's entry, call it, check that the table it returns matches this build's version, and report "belongs to another build" if not. This should live in one shared place so both loaders behave the same and don't drift apart.

Right now both loaders cast the result of ProgramModule::entry to a function returning a const Table*, call it, and compare table->version against their own version constant. They build the same error text from pathOf(kFileName). The network loader folds the null check into a ternary and then clears found on a mismatch. The media loader returns early at each step. The logic is the same, but it is written twice in slightly different shapes.

I'll add a function template in the ProgramModule header, parameterised on the table type. It takes the file name, symbol and expected version, returns the table or nullptr, and fills error on failure. A template beats a void*-returning helper here because each module's Table is its own type, and the only thing they share is a leading int version.

The callers shrink to one call each. The media one maps nullptr to the error string, and the network one keeps its qWarning.

A test should check three outcomes: a missing module or symbol keeps the error from entry, a version mismatch gives the "belongs to another build" message, and a matching version returns the table.